Several test fixtures each carry their own copy of a scratch temporary folder class: a self-removing folder made with mkdtemp, with path() and operator/. Some also copy small file helpers and a check that no child process is left unreaped. The copies have drifted in names and members, and two headers declaring the same class in the test namespace cannot safely share a test binary. I want one shared definition that every fixture uses, so fixes land once.

Today the replay fixture defines its own TempFolder under the prefix quorvane_replay_, and also the free functions writeFile, readFileBytes and exists, plus noChildLeft built on waitpid with WNOHANG and ECHILD. The front-door fixture defines an almost identical TempFolder. The replay driver harness has a Folder with the same members plus a write method. The recorded-sequence helper calls mkdtemp and remove_all by hand. The process tests use yet another TempDir, whose write returns the written path, and they keep a private noChildLeft. Apart from the folder-name prefix and which members each copy carries, it is the same code. Each copy is also an inline class in namespace test, so two fixtures with different definitions in one binary would break the one-definition rule.

I will pull the folder into one common header and the child check into another, and have every fixture include them. The shared folder has to meet every existing caller. That means path(), operator/, and a write(name, content) that creates parent directories and returns the full path, because writeScript in the process tests relies on that return value. Folder can then derive from it, keep only writeFrames, and switch from path_ to path(). RecordedSequence can hold one as a member and drop its own destructor. The replay fixture's callers of writeFile, readFileBytes and exists still need a look, since they must find those helpers somewhere. The process tests must call test::noChildLeft. The existing tests are the pin: they should pass unchanged, showing that the folder is still removed on destruction and that writes into nested names still work.